Saving a course through a symbolic link breaks the link. The save puts a plain file where the link was, and the file the link pointed to keeps its old contents. Saving should keep the link as it is and update the file it leads to. That covers relative links, absolute links and chains of links. A dangling link should create the file it names. A link loop should fail with an error rather than hang.

Separately, a file or folder whose name is not UTF-8 currently fails to open or save with "No such file or directory". That message is misleading. The user should be told that the name itself is the problem.

Today `replace_file` writes the temporary file beside `path`, then renames it over `path`. When `path` is a symbolic link, that rename replaces the link itself with a regular file, and the real file never changes. I want to follow the link chain first and run the whole replace against the final target. That way the temporary file sits next to the target and the rename lands on the target, while the link stays a link. The doc comment for `replace_file` should say so.

I could reach for `realpath`, but it fails on a dangling link and it also canonicalizes every directory on the way. I only need the last component followed, one hop at a time. So I'll loop with `lstat` and `readlink`:
- A relative target is joined to `parent_of` the current link; an absolute one is used as-is.
- `lstat` failing or finding a non-link ends the walk, so a dangling link yields the name to create.
- I cap the walk at 40 hops and return ELOOP, which gives "Too many levels of symbolic links (os error 40)" instead of a hang.
- Some filesystems report a link size of 0, so then I size the buffer at 4096.
- An empty link text gets ENOENT.

Writing through the link in place with O_TRUNC would keep the link too, but it would lose the all-or-nothing rename, so I don't want that.

The second problem comes from the interface. It receives path names with U+FFFD where undecodable bytes were, and sends them back that way. `open` then asks for a name that doesn't exist. I can't recover the real bytes, but I can report the failure honestly. When an error is ENOENT and the path contains U+FFFD, I walk the components from "/" or ".":
- Each component that `lstat` finds, I descend into.
- At the first missing one, I read the folder.
- If some entry there is not valid UTF-8 and reads as the wanted name, the error becomes EILSEQ.

Encoders differ in how many U+FFFD they emit for one bad sequence. So both sides get runs of replacements folded to one before comparing, and a two-byte bad sequence still matches a single U+FFFD. Anything deeper inside an unreachable folder also counts, because the walk stops at the folder name that failed. A name that really contains U+FFFD is unaffected, because it opens normally and the check never runs. This extra directory scan only happens on that narrow failure, so the normal path costs nothing.

To do that check I need the raw errno, but `read_file_bytes` turns it into text straight away. I'll move the reading into an errno-returning helper. `read_file_bytes` keeps its string error on top of it, and `read_text` passes the errno through the explanation before formatting. `write_text` does the same with the error from `replace_file`. It explains against the path it was given, not the resolved target, which is what the user typed in. The header comment for `read_text` should mention EILSEQ for both read and write.

Tests should pin down several cases:
- A file with a Latin-1 byte and a folder with two bad bytes both report "Invalid or incomplete multibyte or wide character (os error 84)". That holds whether the folder is asked for with one U+FFFD or two, and holds for a missing file inside that folder.
- A path that differs in its valid characters still reports "No such file or directory".
- A name really holding U+FFFD reads fine.
- A write into the bad folder gives the same error text.
- For links, the relative, absolute and chained cases each leave the link as a link, update `real/course.mgf`, and leave no stray files in that folder.
- A dangling link creates its target, and a self-loop gives the exact ELOOP message.